Loading the settings reads the whole settings file once per key, six times for one load. A huge or damaged file is then read over and over, and nobody is told it is broken. Loading should read the file once. A file too large to be a settings file should give the defaults, leave the file untouched, and let the caller learn that it is damaged. The on/off rule also needs fixing: "-0x10" is taken as hexadecimal, and "$000000001" is refused even though it is a small number. Leading zeros should not count against the eight-digit limit.

Today LoadIni calls CheckIni and then ReadFlag five times and GetProfileString once. Each of those opens and parses the file at `path` again. The profile layer now has a reader that takes the file once and answers Get from the text it holds, with the same meaning as GetProfileString. It also reports an error code: ENOENT, EFBIG past kProfileFileLimit, or another one. So ReadFlag should take that file object instead of a path, and LoadIni should build one TProfileFile after CheckIni and pass it to all six reads.

The damaged case needs its own branch. When Error() is EFBIG, I return a default-constructed FileParam and set `*damaged` if the caller passed a pointer. The pointer defaults to nullptr, so existing callers keep compiling. I set `*damaged` from the same comparison in every case, so a caller that reuses a flag never sees a stale true. The header promises "the written defaults" in this case, so I still need to confirm that FileParam's member defaults match what SaveIniDefaults writes and what the ReadFlag defaults give (AutoLoad, sound and AlertWindow on; tray and start off). Nothing is written, which fits the layer's rule that a file past the limit is never rewritten. Other errors, ENOENT included, still fall through to Get, and Get gives the per-key defaults as before. That needs `<cerrno>` for EFBIG.

IniFlag has two flaws. First, it consumes a sign before checking for either hex prefix, so "-0x10" and "+0x10" are read as hex. I want only a leading "0x" or "0X" with no sign in front to count as a prefix. A sign may still stand before "$" or a decimal number. Doing the prefix test in a small lambda keeps `hex` const and makes the order explicit: test "0x" at position 0, otherwise take an optional sign and an optional "$". "+0x10" then falls through to decimal and fails on the 'x', so it gives `def`. Second, the hex limit counts every digit, leading zeros included. I should count only significant digits: increment once `value` is non-zero, and reject past eight. That keeps the 32-bit bound, since $FFFFFFFF is the largest value and wraps to -1, while "$00000000FF" becomes valid. The decimal bound stays as it is: above 2147483648 is refused, and exactly 2147483648 is refused unless the text starts with '-'.

Some edge cases still give `def`, because `pos` reaches the end before any digit: "0x" alone, "$", "-$", "-" and the empty string. A lone "0" and "$0" read as off. The `text[0] != '-'` check is still correct, because a hex number never reaches it.

Tests should cover the following. LoadIni on an oversized file returns the defaults, sets the damaged flag and leaves the file's bytes unchanged. A normal file clears the flag. IniFlag accepts "$00000000FF" and "0x00000000FFFFFFFF" and rejects "$100000000". It gives `def` for "-0x10" and "+0x10" and accepts "-$10". The decimal boundaries "-2147483648" and "2147483648" behave as before.